The atomic-import tests build their "small" extra import from sixty cocktail records, which is more than any of these tests needs. The small import should be kept to a dozen records: still more than fit in the disk-full test's space budget, and still clearly smaller than the two-thousand-record "GRAND" import in the concurrency test. Every expectation that depends on that count has to agree with the new size, including the record totals an outside reader may observe and the name of the last imported record. Otherwise the tests fail for the wrong reason.

In the `ImportAtomique` fixture, `SetUp` imports thirty "AVANT " records, then writes `ajout.csv` with sixty "AJOUT " records. Sixty is more than any test here needs. The disk-full test only has to show that an import too big for its limit leaves every collection unchanged. Its limit is the current size of `COCKTAIL.DAT` plus room for five records of 833 bytes, and its comment says it has no room "for the sixty". In the concurrency test, the small import exists to race against the two-thousand-record one. It probably works better when it finishes quickly and is clearly the short one. So I am reducing the fixture to twelve records rather than changing the limit or the timing.

Twelve is still more than the five records the disk-full limit allows, so `ImporterAvecLimite` should still return 1 and the state should still compare equal. The comment has to say "twelve" so it doesn't lie. In `DeuxImportsEtUnLecteurEnMemeTemps`, the reader child accepts only `NbEnreg` values that correspond to whole imports. With 30 base records those become 30, 42, 2030 and 2042 instead of 30, 90, 2030 and 2090. If I keep the old numbers, the reader returns 2 whenever the small import lands before it reads, and that would wrongly look like a half-applied import.

The final count check needs 12 in place of 60. The lookup needs "AJOUT 12" instead of "AJOUT 60". That assumes `EcrireCsv` names records by prefix plus a one-based index, which the old "AJOUT 60" lookup suggests, but I should confirm it in the helper. What these tests must still pin down is unchanged: a failed import changes nothing, and concurrent readers only ever see counts that match complete imports.